Names that contain control characters can reach the adapter's FTP control connection. A CR LF in a remote path, a listed remote name, a raw site command or a local file name being uploaded (for example one unpacked from a firmware archive) would put a second command of someone else's choosing on the wire. Nothing with a control character, including tab and DEL, should ever be sent. Such a request should fail locally without dropping the login. A firmware update must also find an unsendable name before it formats the adapter, not halfway through the upload.

Right now UrlFor builds the request URL by percent-encoding each path segment onto m_baseUrl. That does not help against CR or LF, because libcurl decodes the path and sends it to the server as it stands. Perform then hands the URL and any quote commands to libcurl without looking at them. The only name filter is IsSafeRemoteName, used when the remote file list is built. It rejects empty names, ".", "..", slashes, backslashes and NUL. It lets tab, ESC, DEL and CR LF through, so a listed name such as one with an embedded escape sequence can end up in the next RETR.

I want one check that every path goes through, backed by a central refusal in Perform. UrlFor returns an empty string when the path contains any control character. Perform refuses a request whose URL is empty or whose quote commands contain a control character. Checking each caller on its own (SendSiteCommand, CreateRemoteFolder, PutFile, GetFile, ListFolder) would be easy to miss for the next caller, so Perform is the last line of defence. The refusal must not look like a lost connection. The not-open branch sets Outcome::Lost, so this one sets Outcome::Other and FTP_ERROR_INTERNAL and records it in LastFtpError. The login stays up, and nothing is sent.

The character test belongs in a shared place under files, because the zip extraction in SplitMemberName needs the same rule. Unpacked names go on to the adapter later, so an archive member with CR LF in a part should be refused at unpacking already. The listing filter in BuildRemoteFileList switches to the same per-part test. IsSafeRemoteName goes away, and its comment should say that control characters are also a reason to drop an entry and mark the list incomplete. The rule has to cover DEL as well as the characters below space, since the tests include tab and 0x7f.

PutTree currently walks the local folder recursively. It sorts each directory by file name and makes each folder or uploads each file as it goes. With the refusal in Perform, an unsendable local name would only show up part way through, after earlier files are already on the adapter. In UpdateFirmware that happens after FormatFlashFileSystem, which leaves the adapter formatted and half written. So I split PutTree into planning and executing. The whole tree is listed and checked up front, and if any name fails nothing is sent. The plan reports the offending local path. Executing a plan creates folders and uploads files in order. When a folder cannot be made, everything under it is skipped by matching the remote prefix with a trailing "/". That way a failed "/A" does not also skip "/AB", and the skip ends as soon as a step falls outside the prefix.

UpdateFirmware then has to plan before it formats. The BURNROM and bootrom.txt removal moves ahead of planning so that those files are not in the plan. An unplannable tree closes the connection and shows IDS_FILES_MISSING. Because setup is uploaded separately first, its step is removed from the plan once that upload succeeds, so it does not go up twice. If the setup upload fails, its step stays in the plan for one more try.

Tests should check what reaches the simulated adapter's command log, not only the return values. A raw command, a folder creation, an upload and a download each carry CR LF plus a command, a listing carries a bare LF plus a command, and tab and DEL cases are included too. Each attempt must fail while IsOpen stays true. No logged command may contain the smuggled text, MKD or STOR. There should be exactly one login, the one genuine site sync, and no restarts. Listed remote names with tab, ESC or DEL must never be handed out. A local tree with one such name must produce an empty plan that names the problem path, and uploading it must send nothing. Package and restore cases with a CR LF folder name should be rejected.